During a conquest, the table writes through to the mesh. Every face conquest and every vertex state change writes its flag onto the mesh element at once. This scatters writes across the mesh in the hot loop. The mesh should get its face and vertex flags once, in mesh order, after the conquest ends, with the same final values as before.

Today CConquestMesh::ConquerFace sets m_FaceConquered and also calls SetFlag(1) on the face. SetState stores the state and also calls SetFlag on the vertex. The table keeps those arrays so the hot loop does not read the vertices, yet every write still lands on the mesh elements. I want both setters to touch only the table. One const pass will then copy m_State onto every vertex and m_FaceConquered onto every face, skipping null face slots. CConquestCoder::Conquer calls it once when the loop ends. Vertex flags written directly by StartSeed for corners the table lacks are probably overwritten only if the table holds those vertices, so that is worth checking.

Any code that read flags back from the mesh in mid-conquest now has to ask the table. The coder gets a StateOf helper that falls back to the vertex flag for vertices outside the table. The test checker uses IsFaceConquered instead of the face flag. The test must show that after ConquerFace and SetState the mesh flags are still 0. After the flag pass, exactly face 5 and vertex 2 read 1, and every other face and vertex reads 0.